The modal screens (the name-list editor, institution settings, the password prompt) each set up their own window and key handling, so they act slightly differently. They should share one behaviour. When a name list refuses a duplicate code, the user should see the stored values again and be able to close on the next try.

Today NameListScreen, InstitutionSettingsScreen and PasswordDialog each derive from QDialog and pass the same window flags in their constructors. PasswordDialog also keeps its own keyPressEvent that swallows Esc, and the settings screen takes focus off its TopBar close button by hand. I want all of them on one shared base, widgets::ModalScreen, which probably owns the flags, the Esc policy and the close-button focus. Each screen's showEvent and done then call ModalScreen instead of QDialog. The repeated code and PasswordDialog's Esc override go away.

In NameListScreen::done, a failed m_grid->post() currently keeps the screen open with the refused row still pending, so every later close fails until the user presses Esc in the grid. For a duplicate code the row should fall back to its stored value so the user sees what happened, and the next close should go through. Any other refusal still stays pending until it is corrected or taken back with Esc. That reset probably belongs in the grid or model, so it still needs a look there. Tests should check that a duplicate code keeps the screen open exactly once and shows the stored value. They should also check that Esc still does nothing on the password prompt and still takes a row back inside the grid.